The main-loop assertion only checks which thread it runs on, so code that runs inside a worker loop being pumped on the main thread passes when it should fail. The check also exists only in debug builds, so test builds don't catch these misuses. Its abort message doesn't say which call site broke the rule. I want the check to fire in that case, to run in test builds too, and to report where it was called from.

Right now assertOnMainLoop only runs when NDEBUG is not defined, and it tests RunLoop::isMainThread(). That question is about the thread, not the loop. If a worker RunLoop is pumped on the main thread, main-only code running in it looks fine. I'll ask RunLoop::main().isCurrent() instead. The hasMain() guard must stay in front, because main() aborts when no main loop is set, and with no main loop there is nothing to check against anyway. I'll gate the check behind its own build switch rather than NDEBUG so test builds can enable it even if they define NDEBUG. The declaration comment has to say this.

To report the caller, the function takes a std::source_location whose default is std::source_location::current() in the header. That way the default is evaluated at each call site and existing callers don't change. They pass string literals, which convert to the new std::string_view parameter. Both failure paths, this one and the one in RunLoop::main(), go through the shared fatalError from foundation/FatalError.h. Neither path calls fprintf any more, so cstdio is no longer needed here.

Tests should check that the assertion fires when a worker loop is pumped on the main thread, stays quiet on the main loop and when no main loop is set, and that the message names the caller.